The updater signature tests and the updater service tests each set up their own throwaway signing key the same way: initialise libsodium, generate a keypair, and pick a random key id. Each test then calls the signing routine with the raw secret key and key id every time it needs a signature. This duplication is noisy and easy to let drift between the two files. I want one shared way for updater tests to get a fresh key and sign data with it, so each test names only the data and the signed comment, and the tests read as what they check.

Right now the signature test file declares a local `KeyPair` struct in its anonymous namespace. It holds an `up::PublicKey` and a 64-byte secret array, asserts `sodium_init()` succeeds, fills the key with `crypto_sign_keypair` and randomises `key_id`. Every test then calls `up::sign(k.sec, k.pub.key_id, data, comment, prehashed)`. The service test's `UpdateHost` repeats the same construction inline, with its own `pub` and `sec` members. The setup has two copies, and every signing call has to pass the secret and the key id along by hand.

I'm moving this into the shared test support directory, next to `files.hpp` and `temp_dir.hpp`, as a `tevrasol::testing::UpdateKeyPair`. It owns the keypair, exposes `pub`, and offers a `sign(data, comment, prehashed)` member that forwards to `up::sign` with its own secret and key id. In this file, a `using KeyPair = tevrasol::testing::UpdateKeyPair;` alias keeps declarations like `KeyPair k, other;` and uses of `k.pub` unchanged, so only the signing calls need rewriting. I prefer this to having each test take the secret from a returned pair, because tests never need the secret for anything except signing.

Edge cases matter. The helper's `prehashed` parameter must default to false, since the version-mismatch loop and the service host's `signature()` now call `sign` with two arguments where they used to pass `false` explicitly. The shared type must still run `sodium_init()` before generating keys, and each instance must get its own random key id. The "another key id" check depends on `k` and `other` differing. Whether this file still needs its direct sodium include is probably worth a look once the struct is gone. In the service test I also swap the `std::ofstream` write for the existing `write_file` helper, so that file can drop `<fstream>` and `<sodium.h>`.

The tests should still pin down the same behaviour. Plain and prehashed signatures are both accepted and report `prehashed` correctly. Tampered data, another key, and comments naming another version (including near-misses and an empty comment) are refused, and the refusal mentions "version 0.3.0". If any of those results change after the refactor, the helper is not doing the same thing as the inline code.